The struct behind FrameSegment and ScanSegment is named TComponentSpec, which is vague: it does not say that it describes one component of a baseline JPEG frame and its scan. Give it a name that says so and update every use, with no change in output.

Today TComponentSpec holds a component's Id, H and V sampling factors, QuantTable, DcTable and AcTable. FrameSegment writes Id, H/V and QuantTable into the SOF0 segment, and ScanSegment writes Id and DcTable/AcTable into the SOS segment. "Spec" says nothing about what it belongs to, and a reader of HeaderFromTags or DefaultScan cannot tell whether it is a TIFF concept or a JPEG one. I'll rename it to TFrameComponent, since it is a per-component record of the frame that the scan reuses.

I considered a type alias that keeps the old name working, but two names for one struct invite mixed use, so I'll do a full rename. That means the declaration, both function signatures and their range loops, the components vectors in HeaderFromTags and DefaultScan, and the local TFrameComponent variables there. A project-wide search for any other users of the old name is still needed. The fields and the emitted bytes stay exactly as they are, so a test only needs to check that the generated frame and scan segments are unchanged byte for byte.